The expert hint's message reads like "this card scores 0.0 points more on average than the king of clubs". That is wordy, and it claims more precision than the sampled advice has. When two cards are effectively tied, it still names a winner, sometimes by "0.0 points".

The hint should say plainly when the next card is about as good, naming it the way a player writes it, such as K♣ or 10♦. Otherwise it should give the lead as a player would round it. No decimals should appear, so the hint never implies a difference that is only sampling noise.

Today expertHint takes the best and second-best means from table.expertAdvice(4). It formats their difference with one decimal, 'f' and precision 1. It gets the runner-up's name from spoken::card with the first letter lowercased. The advice gives only each card's mean, with no spread and no sample count. So a gap of a tenth of a point, or even zero after rounding, is reported as if it meant something. The spoken name is built for speech, not for a one-line message.

The gap between two means is noisy. Re-asking the advice with other samples on demo positions moves the best card's lead by a standard deviation of up to half a point, with a median near 0.22. So I treat any lead below a quarter point as a tie and keep that threshold in a named constant, kAsGood. In that case the message becomes "Expert: as good as your" followed by the runner-up's short name. I could simply raise the decimal precision or hide zeros, but either would still present noise as a ranking. The tie wording is honest about what the sample supports.

For real leads I round the way people speak. Below 0.875, pointsText picks the nearest of ¼, ⅓, ½, ⅔ and ¾ point. Up to but not including 3, it rounds to the nearest half, with a ½ glyph when the count is odd. From 3 up, it gives whole points. The edges need care. A lead of exactly 0.25 is not below kAsGood, so it reads "¼ point". At 0.875, twice the lead rounds to 2 halves, which must read "1 point", singular. A lead just under 3 can round up to 6 halves and print "3 points", which matches the whole-point branch above it. The short name takes rankOf and suitOf from the cards header. Ranks 11 through 14 become J, Q, K and A. Suits map to ♥, ♦ and ♣, with ♠ as the default. The single-legal-card message "your only card to play" stays as it is. Once nothing here uses spoken, its include goes.

Nothing outside this function has to change its interface. The caller still receives the hinted card and a reason string. The test's comment should describe the new wording.

The test theExpertsHint should read the message line directly rather than search all labels. It should check that the text starts with either "Expert: as good as your " or "Expert: best by about ". It should check that the text contains no '.', so a "0.0 points" can never come back. It should also check that the line's font size equals layout::kMessage times the window's placement scale, so the hint appears in the message line's own type. The existing checks remain: pressing H leaves the table state unchanged, and exactly one of slots 19 to 24 is outlined.